The check that asks the registry tool whether the token driver is registered reads the tool's entire output into memory before looking for the driver's entry. A tool that floods its output makes the app's memory grow with it, and a tool that never stops printing leaves the check, and with it the watcher, stuck forever. A tool that starts a background process holding its output open may also keep the answer from ever arriving. The check should stay flat in memory however much is printed, give up on a tool that prints far more than any real listing, and answer once the tool itself exits.

Today TokenDriverIsRegistered calls plat::Task::RunReadingStandardOutput, which returns the whole output as a byte vector. DecodeUTF8 then copies it into a std::string and walks it with boost::locale's UTF-8 traits, and only after that does the code search for kMatchText. So memory rises by at least the output's size, probably twice over with the copy, and nothing bounds it. A tool stuck in a loop like `yes` never reaches end of output, so the call never returns. And if collecting the output waits for end of file, a child the tool leaves behind keeps the pipe's write end open and holds the answer back long after the tool has exited.

Rather than capping the collected buffer, I want to stop collecting at all. Answering this question only needs to know whether the match text has appeared, so I run the tool through plat::Task::Run with a callback that hands each piece of output to a small PLNX_RegistryAnswer object. It keeps just enough state to spot kMatchText even when it is split across two pieces, counts the bytes taken, and, through Take's return value, tells Run to stop once the count passes kMaxListingSize, set at 64 MiB, which is far beyond any listing. When the tool is stopped that way, the check answers NO, and the watcher asks again after its pause, just as it does when the tool is missing or cannot be started. The match has to count wherever it lands, including after a long flood. Run itself needs a look: it must end the tool when told to stop, reap it, and return once the tool exits instead of waiting for end of file on the pipe. With this change the boost::locale include and the other headers only DecodeUTF8 used are no longer needed.

The tests should pin down three behaviours. A tool that prints 50,000,000 bytes followed by the listed line must raise the peak resident size by less than 16 MiB, measured by resetting VmHWM through /proc/self/clear_refs and comparing it with VmRSS taken beforehand, and must still answer YES. A tool that execs `yes` must stay under the same growth, answer NO, and no longer exist afterwards, which I check with kill(pid, 0) on a pid the tool writes beside itself. A tool that prints the listing and leaves a long sleep running in the background must still answer YES, and the test kills that child afterwards so it does not outlive the run.